Ingesting a batch of messages as JSON costs more than it should. The whole text is checked for UTF-8 and then measured again for parsing. After that, every stored field value is validated again, even though it can only be a piece of the already-checked text or ASCII. Batches are mostly ASCII, so most of that work finds nothing. I want ingestion to do less redundant work while keeping today's behaviour: a batch with any non-UTF-8 byte, wherever it sits, is still refused as unparsable, and a lone surrogate escape still makes the text unparsable.

Today add_messages_json runs std::strlen on the input. It runs engine::valid_utf8 over the whole string_view and then calls cJSON_Parse, which measures the text again. Each field then goes through doc.Store, and I expect that validates the value a second time, though I still need to confirm what Store does inside. So a mostly-ASCII batch gets scanned byte by byte several times.

For the first check, I can walk the text eight bytes at a time. I memcpy a word and test it against 0x8080808080808080. When a word has a high bit set, I finish the ASCII run byte by byte and gather the run of bytes at or above 0x80. Only that stretch goes to engine::valid_utf8. This works because a multi-byte character contains no byte below 0x80, so each high-byte stretch must be whole characters on its own. I keep engine::valid_utf8 as the judge of what counts as valid: overlongs, encoded surrogates, values above U+10FFFF. Writing a second validator would risk the two disagreeing. Since I already have the length, I pass it to cJSON_ParseWithLengthOpts as length + 1 with require_null_terminated false, which should parse the same as cJSON_Parse without measuring again.

For the stores, I switch to a trusted store, Store_Trusted, which I need to add to engine::Doc if it isn't there. The argument for trusting the values is this. cJSON strings are runs of the checked text cut at ASCII quotes and backslashes, or decoded escapes, and cJSON refuses lone surrogates. Printed JSON and attachment words are built from such strings and ASCII, and the date is digits. I also need to check that every value reaching store really comes from one of those sources.

Tests should place bad bytes inside and across the eight-byte words: a lone continuation byte mid-stretch, a truncated lead byte, one continuation too many, an overlong form, an encoded surrogate, and a code point above U+10FFFF. They should also cover a bad byte in a key and a stray lead byte as the last byte of the batch. Valid multi-byte text straddling word boundaries must index. Escapes that decode to characters, including a surrogate pair, must be accepted, and a lone \ud83d must return -2.